The OLE date epoch, 30 December 1899, is written out by hand in several places: the xlsx sheet reader's ISO date parsing and at least two data-layer files that convert dates. If one copy drifts, dates read and written disagree by days. There should be a single definition that every reader and writer uses.

Right now `parseIsoDate` in the sheet reader builds its UTC epoch `QDateTime` from a literal `QDate(1899, 12, 30)`. It repeats that literal for time-only values, where the time is anchored to the epoch date. Two other files each keep their own file-local `oleEpoch` in an anonymous namespace. One of them feeds `oleDateOf`. Nothing ties these copies together. The day-0 value has to be identical everywhere, or serial numbers shift.

I'll define the constant once in the data header, next to the shared number and date text helpers. It will be an `inline const QDate` in namespace `data`, which gives one definition across translation units. The header will need `<QDate>`, and the local copies go. The reader then includes `data/value.h` and uses `data::oleEpoch` in both spots. Behaviour should not change. A test should pin that an ISO date, an ISO date-time and a bare time each map to the same OLE serial as before. It should also pin that a value written through `oleDateOf` and read back through `parseIsoDate` round-trips. Other places that spell out the date should still get a look.